The command-line tests run `process` with no preset and assume they get the effect's own built-in values. That assumption no longer holds, probably because a plain run can now pick up other settings, including a balance correction. The pass-through, length and excerpt checks can then depend on the environment. Each run should state the settings it needs, so the tests stay stable wherever they run.

Today kPassThrough turns off the centre and lifter stages, sets the gain to 0 dB and adds --quiet. It relies on everything else being the effect's defaults, so that the output is the input delayed by the latency. A balance correction now exists that none of these flags disable, and a run without --preset probably no longer means "the effect's own values". I will start kPassThrough with "--preset default" and add "--balance off", keeping the existing stage and gain overrides after them. I am assuming explicit flags override what the preset sets, but the option handling still needs a look to confirm that order. Listing the values one by one is the other option. It is more fragile, because any new option with a non-neutral default would break pass-through again.

The length checks in ShortFilesKeepTheirLength and StartAndDurationSelectTheExcerpt only compare frame counts. I will still pin them to "--preset default" so the result cannot depend on whatever a plain run resolves to. The same pinning belongs in the huge-input, separation and editor-window tests, since each one depends on the effect's own values. The tests should keep checking that pass-through returns the input delayed by the latency, that short files keep their frame count, and that a duration past the end stops at the end.